The fuzz target for the belongings' channels covers inventory, equipment, bank, shop, conversation and item list payloads. It does not cover the trade offer, which the game server also sends. A malformed trade offer could read past its payload or be accepted while too short, and nothing would catch it. The fuzzer should also drive the trade offer reader and fail when a payload shorter than a full trade message is accepted.

The target takes the first byte modulo 6 to choose a reader and hands the rest to it in a buffer of exactly that length. Cases 0 to 4 are fixed readers, with case 4 being the conversation. Everything else falls to the default, which the header comment says is the item list. To reach the trade offer I widen the selector to modulo 7 and put a new case 5 ahead of the default. The item list then stays on the last selector value instead of losing its slot. Because the buffer is sized exactly, any overread already shows up under the sanitizer. So the extra thing to assert is the reader's own length rule.

The trade reader and its message size live in the items header, so I include it alongside item_records.h. The oracle is that items::ReadTradeOffer must not return true for a payload shorter than items::kTradeMessageSize. If it does, the target traps. A payload of exactly the message size, or longer, may be accepted. An empty payload passes nullptr, the same way the other cases do. I still need to check that the reader returns a bool that means "accepted", and whether it range-checks slots and types. If it does, a later check on the kept values could follow. I also update the header comment to list the trade offer.